Login sessions are held only in memory, so restarting the stat server forgets every session. The games being played then find their session value refused and get stranded mid-game. Sessions should survive a server restart, keeping the same idle-time rule: a session stays valid as long as it is used at least once per idle time.

Right now TSessions keeps a map from token to user and last use, timed with steady_clock. It sweeps expired entries itself in DropExpired, throttled by LastSweep_. Nothing outside the process knows about a session, so a restart loses all of them. I plan to pass the TServerStore into the constructor and keep sessions in the database as well. The store gets a svSessions table and methods to save, find and delete a session. On a map miss, the lookup can fall back to the database. Because last use now has to mean something across a restart, the clock switches to system_clock; a steady_clock time point means nothing to a new process. The store keeps last use as seconds since 1970, a double.

Writing to the database on every request would be costly with many games running. So each session records LastStored as well, and I only need to write again once enough time has passed. Expiry sweeping moves into SaveSession, which drops rows idle for a week, so DropExpired and LastSweep_ go. TStatServer must construct TSessions with the store. Tests should check that a session made before a restart is still accepted afterward, that an idle-expired one is refused, and that deleting a session removes it from the database.